Opening the print preview on a very large document, such as a 4.8 MB Japanese translation, is slow before page 1 appears, because the preview lays out every page before it draws anything. The preview has been reworked so that page 1 shows almost at once and the remaining pages are counted later, while the window is idle. The benchmark file needs to measure both behaviours side by side on a text of that size, so the gain is visible and later regressions are caught.

The benchmark file now times paginating a whole text and compares it with a plain pass that only sums the same character widths, measured on a fixed-pitch device. None of it covers what a user waits for when the preview opens. That cost used to be full pagination of the document followed by drawing page 1. With the lazy preview, the job lays out page 1, finds where page 2 begins, and draws page 1. The other pages are counted in small batches while the window is idle, which is outside the path I want to time.

I'll add a large-text constant of 4800 * 1024 bytes and two benchmarks that build a fresh CTextPrintJob in each iteration, using default CPrintMargins and the same 8 argument, and call Start. The old-path benchmark calls PreparePage with std::numeric_limits<int>::max() as its target, so every page gets laid out. It records KnownPageCount as a "pages" counter, which shows the size of the work being avoided. The lazy benchmark calls PreparePage with 2, the smallest target that still locates the start of page 2. Both then PrintPage page 1 and pass PageStarts().data() to DoNotOptimize so the layout can't be thrown away. The numeric_limits header has to be included. I'm assuming PreparePage handles an out-of-range target by stopping at the last page, and that needs checking in the print job code.

The two cases run on very different scales, so the full layout reports in milliseconds and the lazy path in microseconds. The header comment should say what this pair measures. The pages counter should be well above 2, or the comparison doesn't show anything.